The check that fails when the link overlaps the Apply button sometimes reads the controls' positions while the window is still moving. When the taskbar shows up late, the window gets placed again, and the check can compare stale coordinates. It should compare positions only once the window has settled.

Right now find() calls GetWindowRect once on IDC_LINK and once on IDC_APPLY, then compares link.left against apply.right. The window is probably placed again when the taskbar appears after startup, and that move can land between the two reads. One rectangle then comes from the old position and the other from the new one, so the comparison can fail even though the layout is fine. I could wait for the taskbar or sleep first, but I don't know how late it may arrive. It is simpler to bracket the two control reads with reads of the window's own rect and repeat until the window rect is the same before and after.

The loop always runs at least once and stops after 10 tries. That bound keeps the check from hanging if the window never stops moving. If the window is still moving on the last try, the last readings are compared anyway. A test here should show that the overlap message appears only for a real overlap, and not because the window moved during the reads.